The story book window stops at the first gap in its picture numbering. If a window has "pic0" and "pic2" but no "pic1", a story page that names picture 2 never shows it. Every "picN" the window has, for each N below the story's image count, should be shown or hidden whatever the gaps.

Right now CountPictures walks "pic0", "pic1" and so on with FindChild, and it stops at the first id the window lacks or at the story's img_count. Refresh then toggles only "pic0" through the count it stored. So one missing control hides every picture after it. Probing each id up to img_count would fix the gaps, but it costs a lookup per id even when the story names far more pictures than exist. Instead I'll walk the window's children once. A new helper will parse each child's id back to N, and only ids that round-trip exactly through PictureID count, so "pic01" or "picx" don't match. I'll keep the N values below img_count in a vector that Refresh iterates. Each child from GetChild still needs Release.

The log message stays, now comparing how many pictures were found with the story's count. The header needs <vector>, and the member changes from a count to the list. A test should use a window with pic0 and pic2 only. It should check that the page naming picture 1 shows nothing, that picture 2 shows on its page, and that picture 0 still shows.